Updating a large scene tree costs more than it should. Each time the update enters an entity and copies its list of children, it takes a reference on every child's script object. That writes to each Python object's count and reads memory the processor would rather be fetching ahead. We want a frame's update to touch only the child lists and the entities themselves. Every current guarantee must still hold: handlers and tweens may detach, drop or add children during an update, including in long loops of their own, and no entity or script object the walk still has to reach may be freed under it.

Today the walk's stack holds a Held per entry: the raw entity pointer plus a ScriptRef made from the child's GetPyObject. When enter copies an entity's update_children, it builds one of these per child. It prefetches eight children ahead so that reading each object's type does not stall. Release then moves the whole Held out, so the share goes before the script object. The Unwind guard pops the same entries one at a time through PopDownTo. Every step of the walk therefore takes and later drops a Python reference. That means two count writes into objects that otherwise need not be touched at all.

That reference is, I think, redundant. While an update runs, KeepForUpdate keeps every shared_ptr that a parent's list of children lets go of, whether the child is detached or dropped for disposal. For a script's entity, that list's reference shares ownership with its Python object. So keeping the shared_ptr keeps the script object alive too, and nothing the walk has copied can lose its script object before the kept list goes. I still need to confirm in the child-list code that the stored pointer really is that shared, script-owning one and not a C++-only share. The whole argument rests on it. If it holds, the entries can be plain Entity pointers. Entering becomes a single insert of the child range, and the prefetch loop goes because there is nothing left to prefetch for.

The one place that gives entries real ownership is PinAndLetGo. LetGoIfOutgrown calls it when the kept list outgrows the walks by more than kKeptOver, and it lets go of what was kept. It currently pins with Hold, which is a share of the C++ side alone. That was fine while the ScriptRef sat beside it, but without the ScriptRef, letting go of the kept list could free a script object whose entity the walk still reaches. So the pin has to come from SharedFromThis, which holds the script object as well. I will wrap it in a small helper that maps a null entry to no pin. If SharedFromThis throws bad_weak_ptr, the helper returns no pin too. Whether any entry can actually lack a shared owner at that point needs a look; probably none can, since entries come from child lists.

Release simplifies. The comment about the share going before the script object no longer applies, because the entry owns nothing. I clear the slot to null first, then move the pin out, if there is one, into a local so its release runs after the stacks are consistent. The comments describing update_held and the lifetime rules need rewriting to say that the entries are plain pointers and why that is enough.

Since update_held is now a vector of trivially destructible pointers, the pop-one-at-a-time loop in PopDownTo is pointless for it. The shared helper should resize at once when T is trivially destructible and keep the careful loop otherwise, because update_pins may still run script code as its entries go.

Tests should cover several cases. A handler drops a child whose Python object has no other reference, and the walk continues and updates the later siblings. A handler loops over frames, dropping enough entities to trigger PinAndLetGo, and the pinned entries still have live script objects that a tween writes through afterward. A nested Animate from a handler leaves the outer walk's entries intact. A hook that throws unwinds only its own entries. A child added during the update is walked or not as before.